When a screen reader walks a sheet, the column headers read only each column's own title. Titles that the header draws above a column, such as the titles of the groups it belongs to, are missing. A trend channel's header reads just its name and leaves out its unit, and for a min/max channel it also leaves out "Min" and "Max". A numbering line column's cells read as empty even though the screen shows "01" and so on. The reader should hear each header and cell the way the sheet draws it, so a user without sight gets the same labels as everyone else.

Right now DescribeSheet names each column header with columns[i]->GetText, which returns only the stored m_title. For a CGNgSData it returns m_name alone. The header draws more than that. A CGSGroup whose title stands over its columns draws its own title above them, and nested groups stack their titles. A data channel draws its unit under its name, and a min/max channel also draws "Min" and "Max". CellText tries GetLineValueText and then GetLineText. A plain CGSLine used for numbering holds no text, because it formats its number when it draws, so the cell comes out empty.

I don't want to change GetText itself, since other code probably relies on it returning the bare title. So I'm adding a virtual GetTitleText on CGSheetArray that defaults to GetText, and CGNgSData overrides it to produce name, bracketed unit and "Min Max". TitleText in this file then climbs the parents up to the sheet and puts each group's title in front. It does this only when m_groupTitle is set and GetTitleRows() is at least 2, because a group drawn in a single row has no column titles underneath it, and in that case its columns read their own titles. Empty group titles are skipped so no stray blanks appear. For the numbering line I fall back to NumberText, but only for a CGSLine that is not a CGSLabelLine, since label lines already carry their own text.

For tests, the sheet test should build nested groups ("Y-Axis" over "Scale" over "Upper"), a sibling column under the outer group, a one-row group, and a bare column. It should expect "Y-Axis Scale Upper", "Y-Axis Unit", "Level" and "Note". The trend test should compare each header's name against the texts actually recorded by DrawTitle, so the spoken title can't drift from what is drawn.